When the compiler corrects the last full compile after a resistor change, it computes the corrected system and then copies every value of the four sparse forms into the system before the runner takes them. During a glide this happens on every step, and the runner copies the same values again. I want a caller of compileInto to be able to ask for those form values where the correction already computed them, with the values matching a correction written into the system exactly. Callers that don't ask must keep getting fully written systems.

Today correctBase asks base.correct for the corrected [A B C; D E F; G H K] in the compiler's own scratch matrix, work.y. systemFrom then copies the dense blocks F and Ft, and calls gather once per sparse form. gather either rebuilds the form with formOf, when the form is dense, has a px, has other column counts or sizes, or (without samePlaces) has other rp/ci than work.forms[k]. Otherwise it reads y at each stored position and writes the value into c.v. The runner then takes c.v. For a small change, that per-entry copy through four forms is a real share of the update's work, and it only moves numbers that already sit in y.

I will give compileInto and correctBase an optional FormValues pointer. When every form already holds the full compile's places, systemFrom skips gather. It sets values->from to the start of the corrected matrix and values->at[k] to an array that maps each position of form k to its index in y. F and Ft are still written as before, and sys.places is still set to work.places, so the runner can recognise the places. The system's own form values are left stale in that case, and the header comment has to say that the pointers hold only until the next compile. I am not adding a second place to store form values, because y already is one. An index table is cheaper than recomputing the row and column per entry, since the runner can walk it once.

The index tables are built in formsOf, next to the copy of rp and ci into work.forms[k]. Position e in row i of form k maps to (r.at + i) * y0.cols + c0.at + ci[e]. This relies on the corrected matrix having the same shape as lr.y0. To keep the pointer stable and avoid a second buffer, I drop work.y and let base.correct write into base.y, its own storage, and the setShape of work.y after a full compile goes away with it. I still need to check that LowRank keeps y sized like y0 and that correct fills all of it, or at least every entry that F and the forms read.

The check that decides whether the values can stay in y is pulled out of gather into a holds predicate, so that gather and systemFrom agree on it exactly. systemFrom also requires work.at[k].size() to equal the form's ci size, which catches a stale or missing table. The decision is all-or-nothing across the four forms: if any form fails, values is cleared and all four are gathered. That way values->from is never set while some form has its values written into the system. compileInto clears values first, so a full compile, or a correction that falls back to the full path, always leaves from null.

The runner needs an update that takes (sys, values) and reads from[at[k][e]] when from is set. That code lives elsewhere and still needs a look, especially where the runner stores a row dense and must scatter values into it. It also matters where a runner holding another system falls back to set, because the values then have to be written out rather than referenced.

Tests should show four things. A full compile reports null from. A correction reports a non-null from and, run through a runner for a number of steps, gives the same outputs as a compiler that writes its forms, both for a runner set from the same compile and for one set from another system. Cases with a dense-stored row and with coupled ports should be included. Chains of corrections with changing sets of resistors, full compiles in between, and shared entries must still match a full compile when values is not requested.